The XLS reader rejects every Excel 5.0 and Excel 95 workbook and says only Excel 97 and later can be read. Those older files are still common in archives. The reader should open them: their texts in the workbook's code page, their formats and formulas, and their sheets. Excel 4.0 and older should still be refused, with a clear message.

Today checkBof throws for any BOF version other than kBiff8Version. Every text the reader takes in assumes Excel 97 Unicode strings: labels, STRING results, font names and formats all go through unicodeString8/16. Excel 5 and 95 (BIFF5) store these as raw bytes with a 1-byte or 2-byte count and no flags byte, encoded in the code page that the CODEPAGE record names. So I need the reader to know the version and the code page. The globals BOF decides the version, and the sheets follow it.

I'll give the Reader a biff5_ flag, a CodePageText defaulting to 1252, and text8/text16/bytesText helpers. I'm not branching at every call site. readCodePage replaces the code page only for BIFF5, since Excel 97 texts are Unicode anyway, and it warns on an unknown page. Formulas in BIFF5 carry byte strings and refer to sheets by position, so a formulaContext helper passes the decoder and sheetsInOrder_. Both readFormula and resolvePending should use that helper. The FORMAT and XF records also differ in layout. Tests should run a Gnumeric BIFF7 fixture through the basic and round-trip suites, and check that a version 0x0400 BOF fails with the new message.